The kay-pack tests carry their own fork/exec process runner, which duplicates the project's shared one. Tests should run kay-pack through the shared runner and its result type.

The verify test for unacceptable entry names also duplicates the entry-name check. It keeps its own table of exact reason strings and re-creates how unpaired surrogates appear in output, so every change to a reason's wording breaks it.

That test should check only what verify itself is responsible for. Verify must refuse each bad name, name the entry, report it as an unusable name and count one problem. The exact wording should be left to the name check's own tests.

Today the payload-error tests call kay_pack and store the outcome in a RunResult. RunResult comes from a local harness that does fork, mkstemp and execvp itself. The harness is moving to the project's general runner. kay_pack becomes a thin wrapper that prepends its arguments to the run options, sets a long timeout because build compiles a launcher, and calls run(native(), KAY_PACK_PATH, options). The returned type is now Result, with the same code, out and err fields. In this file that makes the change mostly mechanical. The fixture helpers, the corrupt-data loop, the extract-escape loop and the symlink case each declare a Result and keep their assertions as they are.

The substantive part is VerifyReportsEveryUnacceptableEntry. Its first half pairs twelve crafted names with the exact reason text. Examples are "absolute path (leading separator)", "contains ':' (drive letter or stream name)", "'.' or '..' component", "empty path component" and "not valid UTF-16". It passes each pair to expect_verify_problems. To build the expected string for the two surrogate cases, it splices "\xEF\xBF\xBD" in place of the lone D800 or DC00. That means the test re-implements both the classification and the UTF-8 rendering of bad names. Both belong to the entry-name check, which has its own unit tests. So this end-to-end test fails whenever a reason is reworded, even when verify behaves correctly.

I could keep the table and only update strings when they change, but that leaves the duplication in place. I could instead drop the bad-name cases here entirely, but then nothing would show that verify actually routes every kind of bad name to a refusal. The middle path is to keep all twelve names and loosen only what the assertion checks. I'll turn the table into a plain array of u16strings. A short comment will say where the reasons are tested and what this loop still has to prove.

For each name, the loop writes the single-entry payload and runs verify. The test should pin down the following: exit code 1 and empty stdout. stderr must start with "kay-pack: '<p.kay>': entry 1 '" and contain "': unusable name: " somewhere. It must also end with ": 1 problem\n", so exactly one problem is counted. The prefix stops before the name, so the surrogate cases no longer need the replacement-character logic. The "': unusable name: " marker still ties the message to the name check rather than to some other failure. The ends_with check needs C++20, which the project is probably already built with; that is worth a quick look.

Edge cases stay covered. Both slash forms, drive letters and stream colons, '.', '..' and the ". ." variant, doubled and trailing separators, and lone high and low surrogates are all still exercised. The second half of the test builds a multi-entry stream with a bad CRC and uses expect_verify_problems with exact problem lines. I'll leave it as is, because those messages come from verify itself.

ExtractStaysInsideItsDirectory already checks only the prefix up to "unusable name: ", so it only needs the type rename. Other test files that used RunResult need the same rename. One of them, the unreadable-file case, builds a setpriv argument list and must now pass a program plus args to run. Those files are changing alongside this one.